The only progress velbrin shows today is a terminal line on stderr, and only when stderr is a tty and -q is off, so scripts and frontends cannot follow a long encode. Users want a `--progress` option that writes machine-readable key=value progress blocks to a file, or to standard error with `-`, the way ffmpeg does.

Right now Progress owns the interactive line. It is built with a flag saying whether to draw and with the expected frame total, and the pipeline calls update(done). It keeps start_, last_draw_ and drawn_ but not done, so once update returns the done count is gone. The new report has to be fed from the same update calls. The report probably also writes a last "end" block when finish runs, and for that it needs the most recent count. So I keep done_ in Progress and add a nullable ProgressReport pointer, set through report_to. The header only forward-declares the class.

I keep the report as a separate object instead of folding it into Progress. Progress is built with its draw flag false under -q or when stderr is not a terminal, yet the report must still be written then. The report also gets its out_time from the writer's clock rather than from frame counts. The caller holds it in an optional that outlives Progress, and ~Progress calls finish, so the order of destruction matters. A test should pin down that frame never decreases, that only the last block says "end", the final frame and out_time values, and that each refused path gives one message and leaves no files behind.